When printing from the command line, there is no way to say that each record should print as many labels as one of its fields says, for example a bill of materials with a quantity column. The run can only use whatever the label itself stores. Add a `--quantity-field NAME` option that overrides the label's field for the run. An empty name should turn per-record quantities off. The option should be refused alongside `--no-data` or when it has no value.

Today the print options parser reads overrides such as --stock, --calibration, --alias and --no-data into TKxPrintOptions. The label is gaining a quantity field in its print info, saved as a label-level extension value. The command line has nothing matching it. I'll model the override as std::optional<QString> QuantityField. An unset optional means "use the label's own". An empty string is a real value that means "none", so it turns quantities off even for a label that stores a field. A plain QString could not tell those two cases apart, so it won't do here.

Two combinations must fail the way the other bad lines do. With --no-data there are no records to read a quantity from, so mixing the two is a contradiction and the error should mention --no-data. A trailing --quantity-field with nothing after it should report that it needs a value. That is different from an explicit empty argument, which only a token list can express. For that reason the empty case is tested with a brace list rather than the space-split Args helper. The tests should pin down four things: the option is absent by default, "Qty" is read through, "" is kept as empty rather than unset, and the two new bad-line cases appear in the parametrized table with their message fragments. Applying the override to the run's print info probably still needs wiring where the options are consumed.